The stamp scheduling and blending code, and the rasterizer, work directly on the stored settings record. That record keeps its on-disk layout: LOGFONT-style font fields and integer flags. Consumers therefore have to know storage details, such as reading lfFaceName and lfItalic, or treating fadeEnabled as 0/1. I want these consumers to take a plain stamp style that is independent of the stored layout. The record's font fields should then be read in only one place.

Today BuildSchedule, Evaluate and ApplyTransparency take a StampSettings, the struct as stored. The rasterizer pulls the family out of stamp.font.lfFaceName and compares lfItalic against 0. The tests set fadeEnabled and delayEnabled to 1 or 0. Every consumer is tied to the record's layout. I am introducing a separate style type in its own settings header, with fields such as family, weight and italic, real bools for the enable flags, and the schedule fields the scheduler already reads. StampDescription will hold that style, and StampStyleFrom will be the single conversion from the stored record. The other option would be accessors on StampSettings, but the stored struct would still leak through to consumers, so I am not taking it.

In this file, the work is swapping the include and the parameter type on the three functions and their declarations. The bodies should compile unchanged as long as scheduleMode, transparency and the second counts keep their names and integer types; ApplyTransparency still clamps transparency to 0..100. Tests should build their stamps through StampStyleFrom of the reset record, so the defaults carry over. The existing frame-count, saturation and window cases should pass unchanged.